One transfer engine instance serves every transfer the programming tool makes in a session: reads, writes, status, adjustment, customer and serial-number transfers, on old, S and Y radios. Nothing checks that a second transfer on the same engine behaves the way it would on a new one, especially after the first one failed (a write cut off partway, a timed-out status read, a password error). If leftover state leaks across, a later transfer could send different blocks, report different progress or leave different data. A transfer should behave the same no matter what ran before it.

The engine is long-lived, but almost every test builds a fresh `EngineRig` for each transfer, so carry-over between transfers goes untested. Several things could carry over: `oldDevice()`, `unit125Hz()` and `channelsLeftOut()`, the link state, the receive buffer count, block positions and the read image offset. Poll scheduling also depended on history. `Timer_RxTimer` compared a running `m_requestsSent` counter before and after evaluating an answer, and re-armed the receive poll only if no request had gone out in between. I am replacing that with an unconditional re-arm at `kPollInterval`. The old layout's short exchanges (the acknowledge, the confirm) arrive well before a 10 ms first poll, and one less counter means one less thing that outlives a transfer.

I could write a reset check for each member, but that just repeats the implementation, and it would silently miss any field added later. A fresh engine is a better oracle. I run a first transfer on the reused rig and copy its resulting `AppState` into a new rig. Then I run the same second step on both, each against its own new `VirtualRadio`. Whatever the fresh rig produces is what the reused one must produce.

The pairs are chosen to stress what a first transfer can leave behind:
- An old-layout read, then a Y adjustment read, for the old-device flag.
- A Y write, then an S read.
- A status read, which never sends the end byte, then a write.
- A customer read, then a Y read.
- An S write that goes silent after 40 requests, so it dies mid-data.
- A status read that is silent from the first request.
- A password error.
- An old write, then a serial-number write.

The first step's outcome is asserted, so a pair cannot quietly turn into a different scenario. I also require the fresh run's outcome to be Success, so the comparison always covers a complete transfer.

I seed the state so the results can differ. Channel 20 is set up at 440 MHz and marked used, which is beyond the old layout and so moves `channelsLeftOut`. The serial-number text is "0042". A `prepare` hook sets faults, a password, a serial number or a written channel on the radio. I clear the radio log afterwards so preparation traffic does not count.

For comparison I collect the outcome, the read and write block addresses, the progress values, the radio memory, a byte comparison of config and adjustment, the image, band, `lastProgrammed` and `dealerData`, and the three engine flags. Packing writes a fresh random password block, so I zero the 16 bytes at 0x1D0 in the image first. Every other byte must match. After the reused run I call `expectQuiet()` so no stray timer or request is left pending. The radio is detached after each step. One thing still needs a look: whether `lastProgrammed` is stamped from the rig's clock. The reused rig's clock has already advanced through the first step, which could make that field differ for reasons that have nothing to do with leaked state.

Alongside this, `transmit` and `WriteEnding` now return early when `m_running` is false. A host notification just before them (the bar moving, or the full bar) may already have ended the transfer through `close()`. A separate link test covers a host that calls back into the engine, and it also ends by running another Config read on the same engine. Reuse after a re-entrant close is therefore checked there too.